When a model file holds fewer values than the mesh needs, reading it fails with a generic end-of-input message. That hides the likely cause. The error should say how many values the file held, how many were wanted, and that it is probably a model of another mesh.

Today `read_model` reserves space and calls `reader.read(values, count)`. Every `fortio::ReadError` is turned into `file_read_failure` for "the model file", using the error's line and `what()`. A file that runs out early gives only the reader's end-of-input wording. A user cannot tell a truncated file from a model written for a different mesh. The fix is to branch on `error.kind() == fortio::ReadError::Kind::EndOfInput`. In that case the message states `values.size()` against `count` and names the other-mesh cause. The file, name and line stay as before. Other kinds still pass `error.what()` through unchanged. `<string>` is needed for `std::to_string`.

Catching the kind here is simpler than changing the reader's own message, which other callers share. `values.size()` after the throw should be the count read so far. That is probably true, but the reader's behaviour needs a look. The path that reads into a span gets the same wording, counting the file's values instead, so both paths should report consistently. A test should pin the exact message for a short file and check that other read errors keep their text.